When a master flat is built with a dark subtracted, the warning about "dark holes" fires too easily. Today it counts every pixel of the finished flat that falls below a quarter of the flat's overall level. On a colour flat with a weak plane (blue under a warm light), on vignetted corners, or on the sky outside a round field, it therefore reports large counts that have nothing to do with the dark. The warning should count only pixels where the subtracted dark itself is strong, such as the hot pixels of the lights' long dark. Its wording should say that.

Right now BuildMasterFromFrames takes the median of the whole master, across all planes, and for a flat with a bias/dark counts every sample below a quarter of it. That count is of samples, not pixels. It mixes planes: a blue plane at 4000 against a red at 30000 sits entirely below a quarter of the joint median and gets counted wholesale. It also cannot tell a hole dug by the dark from a flat that is dark on its own. The real cause of the artefact is a long dark whose hot pixels are large compared with the flat's level, so I want to test the dark, not the result.

I compute each plane's median separately, collecting the plane from every row at offset p·width within rowSamples. A quarter of that is the plane's threshold. Then for each (x, y) I mark a hole when the dark's sample in any plane exceeds that plane's quarter. If the dark has a single plane and the flat has three, it is indexed with plane 0, which covers a mono dark under a colour flat. Each pixel counts once, however many planes it trips. The dark is indexed with its own width and planes. I assume the dimensions were already checked to match earlier in the function, which probably still needs a look. A flat-exposure dark or an offset never comes near a quarter of the flat level, so it reports nothing. result.median stays computed over the whole master as before.

DarkHolesWarning needs new wording, since the count no longer means "fell below a quarter". It now says the subtracted dark reaches a quarter of the flat's level in N pixels, with singular and plural forms. The dialog and CLI tests that match the old phrase have to follow. A new test should build a three-plane flat with a weak blue plane and a mono dark at 100 with one pixel at 3000. That pixel is above blue's quarter only, so the test expects exactly one hole and the singular message.